Under LuaJIT, a table read or write from native code that triggers a failing metamethod does not reach the panic handler the way it does under plain Lua. LuaJIT unwinds the error as its own foreign exception, and that exception slips past every catch of the project's exception types. The error message is also left on the stack. I want these errors to surface as the same LuaException, with call-stack text and a clean stack, under either interpreter, so that callers handle metamethod failures uniformly.

Today LuaTable::pushValue and LuaTable::storeTop call lua_gettable and lua_settable directly on string or number keys, outside any protected call. Under plain Lua an error raised by an __index or __newindex metamethod there goes to the panic handler, which throws LuaException after clearing the stack. LuaJIT behaves differently. When a C++ handler exists, it unwinds through it as an exception of its own that only catch (...) sees, and it never calls panic. The error therefore escapes as an unknown exception, and the message is still on the stack above whatever the caller had.

I'll wrap just the two calls that can run metamethods in a small template helper. Under LUAJIT_VERSION it catches lang::Throwable and std::exception and rethrows them untouched, because a metamethod that calls back into native code may throw those. Anything else becomes state->unprotectedError(base), a new LuaState method that builds the message with call-stack text and cuts the stack back to base. On plain Lua the helper simply calls the access. I'd rather not wrap every access in lua_pcall: that costs time on every lookup and changes behaviour for plain Lua, which already works. Index keys go through lua_rawgeti or lua_rawseti, which skip metamethods, so they need no wrapping.

The base differs between the two paths. In pushValue it is the top before anything is pushed. In storeTop the value to store is already on top and is consumed even on failure, so base is top minus one. The panic handler's comment should be updated to match, and the unprotectedError declaration belongs in the header. A test should make a table whose __index and __newindex call error, read and write it with a string key from native code under LuaJIT, and check that a LuaException carries the message and that the stack top is back where it started.